The platform layer has no way to make its file, shared-memory, directory-listing, thread or sleep calls fail on demand, so the callers' failure paths go untested. One of those paths is wrong today. If the state file cannot be read at install, a later kill with no plan loaded still writes an empty state file, and a read that failed once erases the saved plan. I want each of these platform operations to be forceable into failure from tests, and I want a failed read at install to leave the saved state file untouched.

Right now every POSIX entry point goes straight to the system. `PlatformMapFile`, `PlatformOpenSharedBlock` and `PlatformAttachSharedBlock` zero their output and then work out a path. `PlatformListFiles`, `PlatformReadTextFile` and `PlatformReplaceTextFile` translate the path and touch the filesystem. `PlatformStartThread` first checks `thread->held`. `PlatformSleep` scales the delay by `PlatformTimeScale` and calls nanosleep. A test can only reach an error branch by breaking the real environment, which is awkward and not repeatable. That is probably why `RestoreState` and `SaveState` never had their interaction checked. When the read returns below zero, restore just returns. Then, with no plan loaded, save writes a present-but-empty file over whatever was on disk.

I am putting one check at the top of each backend function, keyed by an operation name, rather than stubbing at link time or wrapping the calls at each caller. That way the callers stay as they are, and a forced failure goes down exactly the path a real failure would. Each forced failure returns the function's existing failure value: false for map, open, attach, replace and thread start, 0 for list, -1 for read. Sleep returns at once.

Where the check sits matters. In the three functions that clear an output struct, the check comes after the memset, so a forced failure leaves the same zeroed view or block that a real failure leaves. In `PlatformStartThread` it comes before the `held` handling, so a forced failure does not change the thread record. In `PlatformReadTextFile` it comes before the zero-capacity check. A forced sleep failure skips the wait entirely; that is acceptable for tests but worth knowing.

The check needs a new header that declares the operation names and the query. Other platform backends probably need the same hooks so tests behave the same everywhere; that still needs a look. On the state side, `RestoreState` records whether its read failed. `SaveState` then returns early when no plan is loaded and that flag is set. Once a plan is loaded, save writes as before. The loaded-plan check goes first, so loading a plan after a failed read still saves normally.

Tests should pin down two things. First, each forced operation returns its documented failure value and leaves its output zeroed where the function clears it. Second, forcing the read to fail at install, then killing with no plan loaded, leaves the existing state file's contents unchanged. A successful install with no plan should still leave the file present and empty.